The folder fields for the images and for the gallery take their text literally. A user who types "~/pictures" or "~/web/" gets a folder named "~" under whatever the current directory happens to be, not one in the home folder. A field holding only spaces passes the "you should specify…" checks as if it named a folder. The wanted behaviour is that "~" and "~/..." mean the home folder and paths in it, as a shell reads them. A field of blanks should count as empty. The fields and the stored settings should still keep exactly what the user typed.

Today every place that uses the folder fields reads the raw text. ValidateInputs checks only that s.ImagesPath or s.GalleryPath is empty, so "  " passes as a folder. The open buttons hand the raw text to BrowseForFolder as its starting folder. AskToEmptyGalleryFolder lists the raw text, and TGalleryRun::Prepare builds FImagesPath and FGalleryPath from it. GalleryFolderRefusal resolves the raw gallery text with RealLocation and compares it with GallerySettings.ImagesPath. A leading "~" is an ordinary character to all of these. "~/web/" is therefore a relative path, and the gallery is written into the current directory.

The cause is that nothing turns the typed text into the folder it means. I'll add one small function, declared next to the other file helpers, that maps text to a folder. Blank-only text (Trim empty) becomes the empty string. "~" and anything starting with "~/" become HomeFolder() followed by the rest. All other text is returned unchanged. The spots that need a real folder call it at the moment of use, and the text itself is never rewritten.

I thought about expanding the text when the user leaves the field, or before saving settings. That would change what the user sees and what gets stored, and both should keep "~/web/". Expanding at the point of use also fixes every consumer the same way. The job is making sure each consumer calls it. That means the two checks in ValidateInputs, the two folder buttons, and the emptiness listing and EmptyFolder in the gallery picker. It also means both paths in Prepare and GalleryFolderRefusal, which has to map both the gallery text and the images text before comparing them. Without that, "~/web/" with images in "~/web/pics" would slip past the "images lie in the gallery" refusal.

There are some edge cases. "~user" forms are left alone, since only "~" and "~/" are treated specially. "~" alone maps to the home folder, so GalleryFolderRefusal has to refuse it with the root-or-home message. "~/" should do the same. Blank text becomes empty, RealLocation of that is probably empty, and so the same refusal fires instead of someone emptying the current directory. The substr call has to handle "~" (length 1) without going out of range, so I cap the offset at the text length. Calling the function twice is harmless because an expanded path no longer starts with "~".

Tests should pin down several things. The run-checks sequence should show that blanks in either folder field still give the matching "you should specify" message, with the real path then retyped. The emptying test should refuse "~". In the full run I'll set HOME to the temp folder and move the current directory to an empty "elsewhere" folder. Then I type "~/pictures" and "~/web/", and check that the gallery picker opens at the expanded web folder and that the stored GalleryPath is still "~/web/". After the run, "elsewhere" must still be empty, and the current directory is put back. The refusal table gets rows for "~", "~/", blanks, "~/web/" holding "~/web/pics", and a plain "~/web" that is allowed.

The file-utils tests need those new refusal cases. Other readers of ImagesPath or GalleryPath outside these spots probably need a look too, to see whether they also want the expanded folder.